The UTF-8 to UTF-16 conversion accepts overlong encodings and sequences past U+10FFFF as though they were valid. This means an overlong "/" can become a real separator after the UTF-8 text has been checked. Each byte of such a sequence should become U+FFFD. Encoded surrogates should still round-trip.

Today decode_one works out the sequence length from the lead byte and requires each continuation byte to match 10xxxxxx. It then returns the length for any value it assembled. So "\xc0\xaf" decodes to U+002F, and a four-byte form like "\xf4\x90\x80\x80" gives a value above U+10FFFF. Path code that checked the UTF-8 bytes for separators would miss the overlong slash, but the wide result would contain one. I keep the lenient acceptance of encoded surrogates, because the unpaired-surrogate round trip depends on it. I add a minimum value per length (0x80, 0x800, 0x10000) and an upper limit of 0x10FFFF. Failing either check returns 0, so the caller treats the lead byte as starting nothing. Each of the remaining bytes then fails on its own.

The header comment for to_utf16 should say this. Tests should cover overlong "/" in the two-, three- and four-byte forms, overlong NUL, a value past U+10FFFF, and U+10FFFF itself. Each rejected input should give one U+FFFD per byte. A lone D800 should survive.